The layout tests mix concerns: one case checks that moving the mouse over the left or right main panel resets an hourglass pointer to the default. That is pointer behaviour, not layout, so it should not live among the resize and tray-timer tests.

The Layout fixture covers resizing and the tray timer. Its last case, MovingOverAPanelPutsThePointerBack, is different. For fraMainLeft and fraMainRight it sets seam::Pointer::Hourglass, moves the mouse with QTest::mouseMove, then sends a synthetic QMouseEvent. It expects seam::CurrentPointer() to be back at Default, and it adds the panel's objectName to any failure message. None of that touches layout, so I am taking the case out of this file. The resize tests above it stay as they are.

The shared test helpers are gaining a BareWindow, a frmMain with a hand-built tree, and an action lookup. That suggests other test files are being reorganised at the same time. The pointer check probably fits better next to other mouse or pointer tests, and I still need to confirm where it ends up. Wherever it lands, it should keep both panels and the per-panel message, so a failure shows which panel did not restore the pointer.